Several parts of the program each decide for themselves which byte of a code page 936 text starts a character. Their rules drift apart: one copy treats bytes from 0x81 up as lead bytes, the others use 0x80. Searching and replacing should step through text by one shared rule, so a match never starts on a second byte.

In this replace file I keep a private is_lead_byte that takes an unsigned char and treats bytes of 0x80 or above as lead bytes. The loop in replace_text works out its own step of two or one from that test and from pos + 1 < length. Other files repeat the same rule. The regex code has its own copy of is_lead_byte, and find_char elsewhere skips only from 0x81 up. That disagreement is the real fault, since a byte of 0x80 can split a character differently in different places. I will put is_lead_byte and next_char in one shared characters header that takes the 0x80 rule, and drop the local copies.

Here, occurs_at still reads unsigned bytes, so it needs a cast to char when it calls the shared is_lead_byte. In replace_text the loop takes next_char instead and appends next - pos bytes. A lead byte at the very end of the text still moves on by one. Tests should cover a second byte that is an ASCII letter or '[', a trailing lone lead byte, and the byte 0x80.